Deny and ask rules for shell commands and file tools only match the path or option as it is written, so other spellings that reach the same file or do the same thing go through unchecked. Examples are "cat link" where link points at .env, "/proc/self/cwd/.env", "/dev/fd/3 3<.env", "git clean --forc", "git push origin +main", "docker container exec", "less ~/.s$1sh/config" and "r\<newline>m". A rule should hold for every spelling the kernel, bash or the program would treat the same way. Where the target is known only when the line runs, the rule should still apply.

Today `candidates` builds the strings a deny or ask rule is checked against. These are the subject as given plus normalised forms. For a path it also builds the absolute form, from `base::path::Clean(wd + "/" + clean)`, and the form relative to the working directory. All of that is lexical. A symlink, a `/proc/self/cwd` or `/proc/<pid>/root` prefix, a `/dev/fd/N` descriptor, or a `..` that comes after a link all leave the written text far from where the open really lands. So "cat link" never meets "bash(cat .env)". On the option side, the shell view's `Form` already splits short groups and maps long names. But it does not know that git takes `--forc` for `--force`, that `+main` in a push means force, or that `docker container exec` is the same command as `docker exec`.

For paths, I will resolve the absolute path for real before matching. That means following links one component at a time, so `..` is taken from where a link leads. It also means mapping `/proc/self`, `/proc/thread-self` and their `root` and `cwd` spellings, and mapping `/dev/fd/N` back to a redirection the line opened. In `candidates` I will add both the lexical and the resolved form, each also relative to `wd`. Some places can't be known ahead of time, such as another pid's cwd or a descriptor the line did not open. Enumerating those is impossible, so the resolver will return a path with "*" for the unknown part and `candidates` will pass it out in a separate `shapes` list. `listMatches` then has to test each shape against each rule. A literal rule is glob-matched by the shape. A glob rule needs a test for whether two globs can match a common string, since plain glob matching only handles one side as a pattern.

Word expansions follow the same idea in the shell view. `$1`, `$X`, `${F}`, `$(...)` and backticks become "*" in the form, marked `Unknown`, so the word matches any rule word it could stand for. Expansions that are certainly empty should be dropped first, so that they do not add a spurious "*" word. Abbreviations need the program's whole option list. An abbreviation that is ambiguous in git's list, like `git push --f`, must still count as the denied option. For a program whose list I don't know, like `mytool`, any prefix of a denied long option counts; the form's `Abbrev` flag records this. Docker sub-commands get a `CanonText` spelling, so `image rm`, `image remove` and `rmi`, or `container remove` and `rm`, meet the same rule, even after global options like `-H tcp://x`. Backslash-newline inside a word has to be joined as bash does it, except inside single quotes.

The cases that must stay open matter as much. `cat /dev/fd/0` has to stay Allow. So do `.envrc` under a `.env` rule and `notes$1.md`, which cannot become `.env`. `git push --follow-tags` and `git clean -n` should stay Ask, and `/proc/self/cwd/build/x` still resolves into the working directory and stays Ask.

The file tools go through the same `candidates`, so `read_file` with path `link` or a `/proc/self/root` prefix is covered once `WorkDir` is set. `decide` has to create the `shapes` vector and thread it into both the deny and the ask checks.

The tests will set up links in the test directory: `link` to .env, `homelink` to home, `here` to `/proc/self/cwd` and `keys` to home/.ssh. They should cover each path spelling, including `keys/../.ssh/id_rsa` and `cd homelink/.ssh && cat id_rsa`. They should also cover each option spelling across git, docker, rm and an unknown tool, the expansion cases, and the three line-continuation splits, with the allowed and asked neighbours placed beside them.